The numbering template is stored twice: once in the imprint set and once in the settings' numbering format. The two copies can disagree. The property dialogs should read from and write back to one owner, the format palette. The settings should keep that single template.

Today ImprintSet carries its own m_numberingTemplate, which defaults to "NNNNNN" and has a getter and a setter. The working-copy start tests check both set.numberingTemplate() and settings.numbering.numberingTemplate(). The context menu also copies the template into the set when the numbering dialog closes. That means two copies of one fact, kept in step by hand. I drop the field and its accessors from ImprintSet and leave the template only in the NumberingFormat that the settings and the palette hold. Keeping the set's copy and syncing it more carefully would only keep the duplication.

After that, every test that asked the set must ask the format instead. The first-start test already checks settings.numbering for "NNNNNN", so its set assertion goes. The stored-imprint test moves its "NNN" check to settings.numbering. The window and garbage-settings tests read window().palette().numbering. The context-menu hand-over test no longer makes sense and goes. A new test should check that the property dialogs write into the palette, and that new elements take that format.